The grid and cell-editor classes that the data-entry windows use expose a mix of naming styles. Some accessors and methods are capitalised (Rows, Cols, Grid, KeyDown, Track, Editor, AddControl, Of), others are lower camel case. Several setters read like getters or like nouns: flexGridControl, editBoxBorderStyle, tabKeyBehaviour. That makes the API harder to read and to call correctly. I want one consistent, descriptive lower-camel-case naming across these classes, with no change in behaviour. The window code and the step tests for the graphics-data and analysis windows should follow the new names.

At the moment the FlexGrid class answers its size through Rows() and Cols(), while its other members such as textMatrix and colWidth are lower camel case. GridCellEditor hands back its grid through Grid(). GridEditorHolder offers Track and Editor, and ControlSite offers Of and AddControl. Beside these, the editor's setters flexGridControl, editBoxBorderStyle, enterKeyBehaviour and tabKeyBehaviour read like properties instead of actions. Its members fg_ and tb_ are terse abbreviations. There is no bug behind this. The aim is a vocabulary that a reader can trust without checking each name.

I am renaming rather than adding lower-case aliases next to the old names. Aliases would keep both styles alive, and the mixed style is the very problem. In a few places a plain lowercasing does not work. The grid's Scroll signal becomes scrolled, because scroll is probably taken or confusing on a scroll-area widget. The grid's setRow becomes setActiveRow, so that it says it moves the current cell and does not suggest that it sets a row count or a row's contents. ControlSite::Of becomes siteOf, since a bare of is not a descriptive name. AddControl becomes addPlacedControl, which separates it from the generic sense of adding a child. The holder's Track becomes trackGrid for the same clarity. The setters take a set prefix, and flexGridControl becomes attachToGrid, because that describes what it does: it detaches any previous box, stores the grid, creates and registers the edit box, and wires the signals.

Behaviour must stay identical. In attachToGrid the early returns for a null grid or a missing site or container stay as they are. The box-name loop still appends '1' up to kMaxBoxNameAttempts, and the box is still deleted when it cannot be registered. removeEditBox still calls deleteLater, because the box may be inside one of its own events. The connections are the same set of slots, now wired to the renamed keyDown and scrolled signals. String-based connections or an event filter that match signal names would break silently, so I need to look for any SIGNAL()-style uses of the old names. I also need to confirm that no new name shadows an inherited QWidget member. For example, a rows or cols member on FlexGrid should not collide with anything in its base class, and that still needs a look.

Every caller has to move with the rename. GraphicsDataWindow and AnalysisWindow both call trackGrid in createControls and editor() in cellEditor(). The other windows that use GridEditorHolder or FlexGrid probably need the same edits. Any code that uses ControlSite::Of or AddControl outside the editor needs a search too.

In this test file the graphics-data step tests change only in the names they call: rows() and cols() on MSFlexGrid1 and MSFlexGrid2, and grid() on the cell editor. The analysis-window tests follow in the same way and also use setActiveRow when they simulate the header row being active.

The expected values stay exactly as before. MSFlexGrid1 still has 1 row and 5 columns at first, and MSFlexGrid2 still has 7 columns. The row count follows the layer count (4 after a count of 3, 6 after 5, 1 after 0). The load grid has 101 rows when the count is at 100. The single editor sits on the grid that last had focus. Because the assertions are unchanged, a passing suite shows that the rename did not change behaviour. A compile failure would expose any caller left on an old name.